In wrapper mode, the sibling plugin never learns whether the outer host is running in realtime or offline. During an offline export it behaves as in realtime and does not load its samples the way it does in engine mode. The host's process level should reach the sibling whenever the wrapper learns it, both at resume and when processing starts, including when it changes between starts.

The sibling reads the process level only when its own processing starts. The hosted processor, cHostedVstProcessor, takes the non-realtime flag through JUCE's AudioProcessor::setNonRealtime and does nothing more with it. So if the level changes after the sibling has started, the sibling never sees the change. An offline render then runs with the sibling still thinking it is in realtime.

I could add a new channel to push the level into the sibling. Instead I will use the one the sibling already reads. I will override setNonRealtime: record the flag through the base class, and, if the value really changed and the library is loaded, dispatch eEff_StartProcess to the hosted plugin so it reads the level again. Checking for a change avoids restarting on repeated identical calls. Checking fLibrary avoids dispatching before anything is loaded. The override may be called from any thread, so I will mark it that way. I still need to check that the wrapper's adapter calls setNonRealtime with the host's level on resume and on eEff_StartProcess.

The test installs a sibling that exposes a NonRealtime parameter and opens the wrapper in AAX support mode. It then checks three steps: an offline level at resume reads 1, a realtime level at the next start reads 0, and switching back to offline reads 1 again.